Several chat tests repeat the same three-step setup: start the local server, sign on, and open the chat with a contact. They should share one helper so the setup is written once. When sign-on fails, the test should report it clearly and get no chat window back.

In the test fixture, chat tests such as ContactOrSessionGoingAwayWhileTheChatIsOpen, LinksAreChosenWithRightDrawnChosenAndOpenedWithAction and RefusedAndPendingSendsKeepTheText each call StartServer, assert GoOnline, and then call Open(uin). Each then asserts that the returned chat is non-null. I want one fixture method that does all three steps and returns the ChatWindow pointer, or null when anything fails. The helper also checks that m_server exists and reports Ready before it tries GoOnline, which the copied code never checked.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works from a void function, and this helper returns a pointer. So I record the failure with a "signed on" message and return nullptr. The caller's existing ASSERT_NE(chat, nullptr) then stops the test. If sign-on works but Open finds no window, the result is still null, with only the caller's assertion failing. The callers shrink to a single line. Other tests with the same setup probably exist and still need a look.